When a call into the office runs past its limit but the office is still working, it is allowed to continue only up to ten times that limit. For calls with a short limit, that ceiling is too low: a large save can still be cut off and killed while it is making progress. Working calls should get at least five minutes before they are given up, and an office looping on a document should still be stopped eventually.

In `Office::Impl::watch`, an overdue call gets another `graceStepMs` step whenever `processorTicks` of the office process has grown since the last look. It is dropped (`graceTicks = -1`) once the ticks stop growing or once `now - overdueSince` reaches `graceFactor * graceLimitMs`. That upper bound scales only with the call's own limit. A short limit therefore leaves almost no room for a slow but working save. Raising `graceFactor` would also stretch calls that already have long limits, which is not what I want. So I am adding a floor, `graceLeastMs`, set to 300000 ms, and comparing against `std::max(graceFactor * graceLimitMs, graceLeastMs)`. That needs `<algorithm>`.

A stalled office is unaffected, because the ticks test still ends the grace at once. The cap still exists, so an office looping on a document is still given up. The comments in `watch` and in the header's description of `Office` should say "ten times the limit or five minutes". A test should pin two cases: a busy call with a small limit survives past ten times that limit, and a non-working office is still killed promptly.